Movies loaded into a clip do not play correctly today. Every object is built from the playing movie's characters, fonts and bitmap fills, so a loaded movie's sprites, buttons, text and bitmaps resolve against the wrong dictionary. The aim is for a clip with a movie loaded into it to build its contents from that movie's own assets, and for those assets to stay alive for as long as anything built from them exists.

At present, PlayContext holds a single `movie` and `fonts`, and everything reads from them. StaticTextObject and EditTextObject take their fonts from `ctx.fonts` and the movie and version from `ctx.movie`. ButtonObject keeps `movie_(ctx.movie)` for hit tests, and `Instantiate` is given only a character id. Character ids are local to each movie, so once a second movie is loaded into a clip they collide or miss. I want a small bundle that names the movie, its font library and its bitmap source, where a null bitmap source means the renderer's own. PlayContext carries one for the playing movie. Each MovieClip points at the bundle it builds from, and a clip a movie was loaded into owns its bundle through a shared_ptr. That owned pointer is declared before the children so it outlives them. Instantiate, buttons and text take the bundle explicitly rather than reaching into the context.

The lifetime is the awkward part. Objects pulled out of the tree wait in `leaving` until their unload handlers run, and they may still build children from a movie whose clip is already gone. So PlayContext keeps those bundles in a `retired` list that is declared before `leaving` and so outlives it. RenderContext also needs the current bitmap source so fills resolve against the loaded movie. Tests should load a movie whose character ids overlap the root's and check that the right shapes, text and button hit areas appear. They should also unload a clip that is still running unload handlers without a crash.